In the main window, the "&Export Model and Texture" caption is the longest of the command buttons and does not fit its button the way the other captions fit theirs. It should be shown a point smaller so the text sits inside the button. Separately, the Export and Preview commands each repeat the same code that sends progress text to the status window, showing it or hiding it when the text is empty. That code should live in one place so the two commands cannot drift apart.

The constructor builds every command button through the local `button` helper, those in the main column at 145 pixels wide. "&Export Model and Texture" is by far the longest caption, and at the default font it crowds the button. The least invasive fix is to take that button's own font, lower `pointSizeF` by one, and set it back on that button alone, right after it is created. Widening or moving the button would break the column layout of Preview and Settings below it. Changing the font for every button would shrink captions that already fit. I adjust the point size relative to the current font rather than hard-coding a size, so the fix still holds if the default font differs. The one thing to watch is whether the font reports its size in pixels, in which case the point size would need a look.

`cmdExport_Click` and `cmdPreview_Click` both pass an identical lambda to `ExportModelAndTexture` and `PreparePreview`. The lambda hides the status when the text is empty and otherwise calls `ShowStatus` with a copied C string. I move it into a private member, `statusLine()`, which returns the `StatusLine` type that these commands take. The header has to declare it and include the header that defines `StatusLine`. The behaviour stays the same: an empty string hides the window, anything else shows it. Each caller still calls `HideStatus()` afterwards.

A test should check that the status window is hidden after Export and after Preview run. The font tweak is cosmetic, but a test could assert that the export button's point size is one below the preview button's.